Several edit dialogs, including the competition properties dialog, the penalty editor and the bet editor, each build their own "&Enregistrer" and "&Annuler" buttons and the bottom row of buttons by hand. The copies can drift apart in labels, object names, default-button choice or layout. All these dialogs should get the same save/cancel row from one shared place, with the same look and behaviour as today.

In frmProprietes the constructor creates cmdSave with the text "&Enregistrer", object name "cmdSave" and setDefault(true), and cmdCancel with "&Annuler" and "cmdCancel". It puts both in a right-aligned QHBoxLayout and then stacks the grid, a stretch and that row in a QVBoxLayout on the dialog. frmEditPenalite and frmEditPari repeat the same block almost word for word. I plan a small SaveCancel helper in controls. SaveCancel::make(this) returns the two buttons, and layOut(dialog, grid) builds the outer layout. The dialogs keep their own cmdSave and cmdCancel members and their own connect calls, because each one wires save to a different slot. A QDialogButtonBox would also work, but it would change the button order, labels and object names on each platform, so a helper that copies the existing construction is the safer choice.

The helper has to keep the object names exactly, because lookups by name, probably in tests, depend on them. It must also keep the default button and the stretch above the row. Focus and the tab order set after layout stay in each dialog. Tests should check that each dialog still has children named cmdSave and cmdCancel, that cmdSave is the default button, and that the grid comes before the buttons in the layout.